Adding folders to the scan list is tedious. The picker always opens at a default location with no memory of where the user last went, and folders cannot be dragged in from a file manager. The picker should start at the last folder added, and this should persist across sessions. Dropping folders onto the list should add them.

The Settings struct holds the custom XMP definitions and an optional WindowPlace under [Window], but nothing about folders. ChooseFolder passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. I'll add a lastFolder string to Settings and read it from [Window] LastFolder in LoadSettings. I'll also add a StoreLastFolder writer next to StoreWindowPlace. It always updates memory but skips the write when the path contains a CR or LF, because the value must fit on one line of the file. The picker's start folder falls back in order: the remembered folder if it is still a directory, else the user's Pictures location, else home.

Both the button and drag-and-drop should go through a single AddFolder path, so the setting gets stored once per folder added. The viewport filter accepts a drag only if it carries at least one local directory. It skips URLs that are not local and local paths that are not directories. The test should cover a mixed drop and a files-only drop that is refused. It should also check the three picker fallbacks.